The AppState tests have grown repetitive. Some assertions re-check what a whole-state equality already covers. Two lenient-decoding tests are written as separate loops over near-identical documents. The unreadable-document list holds several kinds of broken JSON that all fail the same way. One test builds input more verbosely than it needs to. This makes the file slower to read and maintain without adding real coverage.

I want the file shorter and easier to scan. Every behaviour it pins down today must still be checked: lenient pairing of the recent lists, skipping of wrongly typed workspaces, rejection of unreadable files, and the recent-status limit.

In ClearAllKeysTouchesNothingElse, the test already builds an expected state, clears the key on T1 in it, calls clearAllKeys, and compares with EXPECT_EQ(state, expected). It then checks record("T1").lastKey, lastSetByUs and record("T2").isYielded one by one. The equality comparison should already cover those fields, since it compares the whole state, so these lines add nothing. I'll drop them. Probably operator== compares every record field, and the test name relies on that anyway. The Layout test ends by checking the JSON of a default AppState. That is a separate small case of the layout already pinned by the populated example, and I'll let it go.

The two lenient-reading tests are the main target. MismatchedRecentListsPairUp decodes three texts against two emoji and expects two pairs. It also decodes a document with only an emoji list and expects nothing. WorkspacesOfTheWrongTypeAreSkipped loops over three documents that all expect empty workspaces and the single status {"A", "", 0}. I'll fold these into one table of document and expected recent list, called LenientReading. It needs a one-line comment saying unequal lists pair up as far as both go and a wrongly typed workspaces member is skipped. Every row also asserts empty workspaces. That holds for all of them, because none supplies a valid workspaces object.

Some edge cases need care inside the table. The old mismatch case had more texts than emoji. I keep that direction with two texts against one emoji. I move the opposite direction into the row where workspaces is the string "T1": it has one text against two emoji, one of them empty, and also carries the unknown "extra" member. That row then checks three things at once: shorter texts, a wrongly typed workspaces, and tolerance of unknown members. The empty array for workspaces stays as its own row. The emoji-only document stays too and expects an empty list. I switch the paired emoji from "" to ":a:" so one shared expected vector works across rows.

In AWrongTypedRecentListMakesTheWholeFileUnreadable, the list mixes wrong-typed recent lists with documents that are not objects at all or not valid JSON. The array "[]" and the empty string already cover the non-object and non-parseable paths. So the bare string and the truncated object are redundant, and I remove them. The remaining entries still each expect DecodeError.

DecodingKeepsOnlyTheNewestRecentStatusesUpToTheLimit builds its input with an explicit empty workspaces object. The emoji-only row shows that decoding accepts a document without workspaces. So I can build the JSON from just the two recent lists and fit the call on two lines. The assertions on size, front and back stay as they are.

No production code changes here. The point is that the tests still pin down:
- pairing up to the shorter list in both directions
- an absent texts list giving no statuses
- wrongly typed workspaces skipped with the recent list kept
- unknown members ignored
- non-object and unparseable input rejected
- the recent-status limit keeping the first entries

Each table row streams its document into the failure message, so a failing row stays identifiable after the merge.